The scene-shot tool can show the creatures view and several camera views, but none of them shows the new things to pick up. The resources and spell scrolls that now lie in the world appear in no screenshot, and no view looks at a volcano, let alone one that is erupting. I want the creatures view to also place a couple of resources and a spell scroll beside the creatures. I also want a new "volcano" view that looks at the world's highest peak after its volcano has had time to wake. That lets the new renderings be checked by eye.

Right now the tool reads a view name from the third argument and sets booleans for start, above, map, fx, meshes and creatures. The creatures view builds a small Squirrel snippet from the start position. It runs that snippet in the world script VM, and the snippet spawns a nest, tower, portal, statue, tentacle and so on ahead of the player. The camera then sits 6 up and 12 back, pitched down by 0.3. Afterwards a fixed number of frames (30 for creatures) settle fluids and temporal filters before the shot.

The pickups are the easier part. The script side now offers place_resource and place_spell_scroll, and the renderer draws resources as small coloured crystals and scrolls as pale golden rods. So I only need to add lines to the same spawn string. I'll put "shard" and "firebloom" near x+1..3, z+19..20, and a "MeteorSpell" scroll at x-1.5, z+19, so they fall in the frame the camera already covers. The resource names and the spell class must match the tables, or the call throws and the whole spawn buffer fails. The existing failure message would then say "can't spawn the creatures", which is a clear enough signal. The header comment describing the view should mention the additions too.

The volcano view needs a spot to look at. The world doesn't hand the tool a volcano position directly, and I'd rather not couple the tool to volcano internals. So I'll scan HeightmapData::hmap over HMAP_CELLS for the highest cell. In the volcanic worlds that is probably the cone. I turn the index into x and z with the 256-wide grid, as index % 256 and index / 256. That width should match hmap_index, and I still need to check that. The eye goes 45 units south of the peak and 6 above its top, with yaw 0 and a slight downward pitch of -0.12. In non-volcanic worlds the view simply shows the highest hill, which is harmless. If the peak lies near the map's southern edge, pz - 45 could fall off the map. That is acceptable for a debugging tool, but worth keeping in mind.

Timing matters more than placement. The land's volcanoes rest about a minute before their first eruption, so a shot after 24 frames would show a quiet cone. Before the normal frame loop I'll step update_app(0.05f) 20 * 70 times, about seventy seconds of game time, without rendering. Only the final frames are drawn, which keeps the run reasonably quick. update_app may move the camera along with the player or game mode, so I call set_camera_pos(eye) after each step to keep the view pinned. The normal frame loop then runs its default 24 frames for volcano, since the frames expression only singles out fx and creatures.

Usage text appears twice, in the header comment and in the fprintf when there are too few arguments. Both need "volcano" added so they stay in step. Nothing else in main has to change, because the camera setup, the game mode and the frame loop are shared.

This tool is itself a visual check, so a test mostly belongs on the script side. That side should pin that place_resource and place_spell_scroll create objects with the right tooltips, for example "Rare seed (2)" and "A scroll: Lightning". For the tool, a manual run of the creatures view should show the three pickups hovering near the tentacle. A run of the volcano view on a volcanic world should show the cone erupting, which confirms that the wait is long enough.